The mode description spells out the momentary and short-term gating settings as two hand-written runs of nine calls each. The runs have the same shape and differ only in block IDs and delay times, so a reader has to compare them line by line to see that. Editing one run without the other is easy to miss. I want each gating chain expressed once in terms of what actually varies: its blocks and its two delays. The settings applied, and their order, must stay exactly as they are now, because settings are checked in the order they are applied.

Right now describeMode writes out two gating chains in full. The momentary chain sets delay "73827E20" to 0.2 and "342204F0" to 0.4, each with "C550D5B7" at -120. It sets "145FB0C2" to -2 and "63A8E4AE" to -70 on both "E3110368" and "A4B179B8". It finishes with the text "Logical" on "247DD7E9". The short-term chain has the same nine calls with different blocks and delays of 1.5 and 3.0. The only things that change between the two are five block IDs and two numbers. Everything else, including the order, is boilerplate repeated twice.

My fix is a small free function next to the rest of the mode-building code. It takes the ModeBuilder, the two delay blocks with their seconds, the two level gates and the accepting operator. A tiny struct pairing a delay block with its seconds keeps the call site readable and keeps each delay time beside the block it belongs to. That is better than seven loose positional arguments, where 0.2 and 0.4 could silently swap blocks. I considered a table of whole chains that describeMode loops over. I rejected it because the two chains are not adjacent: the integrated-loudness histogram settings sit between them. The comment above describeMode also says settings are applied in a meaningful order. A direct call at each existing spot keeps that position unchanged.

Order is the edge case I care most about. Inside the helper, the first loop goes over valueDelay then gateDelay, setting "68E278CD" then "C550D5B7" on each. That reproduces the current delay-block, seconds, -120 sequence for both blocks in turn. The second loop goes over gate then delayedGate, setting "145FB0C2" before "63A8E4AE". That matches the existing sequence too. The "Logical" text comes last. Initializer-list iteration is in declaration order, so this holds. The total call count stays the same, so the "87 settings" note in the comment is unaffected. The value types stay the same as well: the existing number calls pass doubles such as -120.0 and -2.0, and the text call passes a string literal. The helper must take its IDs as const char* and pass them through unchanged. It must not take anything that would convert to a different overload of number or text.

The per-chain comments in describeMode become the place that says which delay is which. I'll describe it as the value delayed by the first amount and gated both now and after the second delay. The helper's own comment covers what every chain shares: both delays starting from -120, absolute gates at -70 dB on power levels as mode -2, and the logical accept. No other callers need to change. Whether other modes or files write out similar chains by hand still needs a look. If they do, they could use the same helper later.

A test should pin down that the sequence of settings describeMode produces is identical to before. That means the same block, setting ID and value, in the same order, for both decimateByTwo values. The cleanest check is to record the calls on a ModeBuilder and compare them with the expected list, with particular attention to the eighteen calls from the two gating chains and where they fall relative to the histogram settings between them.